A UTF-8 subject goes out as a single encoded word on one line. That happens whatever the subject's length, so a long subject makes a header line that servers reject. The subject should be split into several encoded words on folded lines. Each line should stay within 78 characters and each word within 75. No character should be split across two words, so the subject still arrives intact.

Right now subjectLine blanks CR and LF in a UTF-8 subject. It then base64-encodes all of it into one "=?UTF-8?b?...?=" word after "Subject: ". The word is never folded, and a test even asserts that. A subject of a few hundred bytes therefore gives a line far past 78 characters, and a word far past the 75 allowed. I'll cut the blanked bytes into chunks and encode each chunk as its own word. The first word sits after "Subject: ", and each later one goes on a line of its own after CR LF and a blank. Chunk sizes come from the arithmetic. 42 bytes make the first line 77 characters. 45 give a word of 72, while 46 would give 76, which is too long. I'll name those sizes in the header.

A chunk must not end before a UTF-8 continuation byte, so I back off to the start of the character. If nothing would be left, I cut anyway. The non-UTF-8 branch stays as it is. Tests should check the boundaries: 42, 43, 87 and 88 bytes, and characters that cross a cut. Every line must be at most 78, every word at most 75, no word may start mid-character, and the words must decode back to the subject. An SMTP transcript test should pin the exact folding, and the fuzzer can check line lengths.